Sending a channel set to the AZBox can damage files that belong to the user. The temporary and backup names are plain "x.part" and "x.old", so a file already on the receiver under such a name is written over, and cleanup after a failure deletes it. Cleanup also deletes names this send never wrote. When the server refuses renames, files are written over in place and a failed upload leaves the receiver's set broken with nothing to restore it from. A send should touch only files it wrote itself, and a failed direct send should restore the receiver's files.

Today the upload stage gets its remote name from remoteName(), which appends the ".part" suffix through sendtext::partName. The Replace task is built from the image names alone, so the transfer works out the temporary and backup names for itself. cleanUp() deletes every recorded remoteName that differs from the file name and did not fail with NoSession, and the direct fallback deletes partName of every image, whether or not this send wrote it. In receiverState() a left-over file counts as a backup if it ends in ".old", and the closing advice says to rename "x.old" to "x". All of this assumes nobody else's file carries those names, which the code cannot know.

The naming change itself is in the shared header, which now uses "kestrovan-part" and "kestrovan-old" and numbered fallbacks. On my side, uploads set freeName so the transfer can skip past a taken name, and I read back result.written to learn the name it actually used. Because the names are no longer predictable, the Replace task has to carry explicit pairs, each file name with the remoteName it was uploaded under. The receiver then reports which backup each file went to, and I keep that in result_.backups. I record every written temporary name in created_. Both cleanups delete exactly that list and nothing else. remoteName() goes away because no name can be derived from the file name alone any more.

The direct mode needs more than naming. Before anything is written over, I download each receiver file into a copies folder under tmp. If the folder cannot be made, or a stale copy from an earlier send cannot be removed, I stop with the new CopyFailed outcome and send nothing. I clear stale copies first because an old copy must never be uploaded back as if it were the current one. A fetch that ends in FileMissing is fine: that file has no copy, and it gets deleted if the send fails. Any other fetch failure aborts, because a file I cannot keep must not be written over. I chose to fetch up front rather than write the backup on the server, because a server that refuses to rename is exactly the case being handled here.

When a direct upload fails, I build a put-back queue from every file that is replaced or incomplete. Those with a copy are uploaded back from the copies folder, and those without one are deleted. The outcome of a put-back decides the status:
- A successful put-back moves the name into result_.putBack.
- A put-back upload that writes bytes and is cut off leaves the file incomplete.
- A delete that fails with Failed marks the file unknown, since the server may have acted.
- A delete reported ok but with names still left is treated as a failure.

A task that cannot start produces a skipped result, so both loops always advance. start() must reset created_, copies_ and the failure strings, because the object is reused between sends.

receiverState() has to change to match. Put-back files count as neither unchanged nor changed. Backups are recognised through the map, not the suffix, and the rename advice names each real backup with its file. The direct-mode text separates three cases: nothing sent because a copy failed, files uploaded directly, and the plain refusal. When the receiver is still changed, the text points at the copies folder and warns against restarting until a send has succeeded.

Tests should cover these behaviours:
- A user's file under the first temporary name survives both an upload and a failed cleanup.
- Cleanup deletes only created_.
- A direct-mode failure puts the fetched copies back and deletes files that were new.
- A refused download, as the new peer option allows, gives CopyFailed with no upload at all.
- The message names the real backup pairs.